In the draw-number window, every key pressed with Shift, Ctrl or Alt is swallowed except Tab and Backtab. This means users cannot select, copy or paste in its fields. The standard edit keys should work there as they do in other text fields, while other modified keys stay blocked.

Today THuzSzama::eventFilter handles a KeyPress by checking whether Shift, Ctrl or Alt is held. If one is, it returns true for every key except Tab and Backtab. That rule is right for keeping stray shortcuts out of the number entry. But it also eats Shift+arrows, Ctrl+C, Ctrl+V and the like, so the fields lose their normal editing. I want one more exception to the blanket rule rather than a hand-written list of allowed keys here. The same need shows up in the main window's conditions handling and in the settings dialog. A shared helper, kvx::SzerkesztoBillentyu(watched, *k), from billentyuzet.h, keeps the answer to "is this an edit key for this widget" the same everywhere. Passing the watched object probably lets it decide per widget type.

The Up/Down navigation further down stays as it is. Keys that pass the new check reach that switch, so I need to make sure edit keys are not also taken as navigation there. A test should press Ctrl+C or Ctrl+V and Shift+arrow in a field of this window and check that the text changes. It should also check that some other Ctrl combination is still swallowed.